Rendering a preview calls the stretch function once for every pixel of a 16-bit frame, and that makes a large frame slow to redraw whenever the stretch or colour ramp changes. Redraws should be noticeably faster for typical frames, and the rendered image should stay essentially the same as today.

Today render walks image.values(), the physical floats, and for each pixel calls stretch.level and rounds the result to a byte. A 16-bit frame can only hold 65536 different stored numbers, and most frames use far fewer distinct ones. So most of that work repeats itself. FitsImage is about to keep the raw int16 stored values, scale and zero, which lets me find the min and max stored value, build a byte table over that span and fill each scanline by lookup. I could instead cache on the float values, but floats do not index a table. The stored integers do, and their span bounds the table size.

Each table entry is computed in double as scale times stored plus zero. Today's float path goes through fscale and fzero in float precision, so a byte could probably differ by rounding at a boundary. The table index is the stored value minus lo, which is always in range. If scale is negative the map is reversed, but the table is still correct. An empty frame returns early before the min and max are taken. A test should compare render output against a per-pixel reference over a range of stretches, including a negative BSCALE and the extreme stored values.